Two problems show up when the main window closes or shows Japanese text. If the settings store can't be written at shutdown (for example, its folder was deleted and replaced by a plain file while the program ran), closing should show exactly one error, "'WinHeight' の設定に失敗しました.", and then stop instead of pressing on with later steps. Separately, the window's font must actually contain glyphs for all the Japanese menu, status bar and column header text, so users never see empty boxes.

The startup path already stops at its first failure: laterStepErrorEndsThere expects exactly one modal message and leaves the stored values alone. The shutdown path needs the same rule. Shutdown probably saves WinHeight first, reports each failed step, and then frees SysUpdateModule. I want the first failed save to report once and end the shutdown at that step. That means only one message box, and SysUpdateModule is left allocated. Making the save sequence short-circuit fits the startup handling better than collecting every error and showing them at the end. I still need to check where the destructor or close handler runs these steps.

To force the failure in a test, I remove the MOSSGATE folder under the test config path and create a plain file with that name. The test then checks three things: ModalAnswerer saw exactly one message, its text is the WinHeight one, and SysUpdateModule is still non-null. Because the shutdown no longer frees the store, the test has to delete it and set it to nullptr, or later tests would inherit a stale pointer.

For the glyphs, the UI font is probably whatever default the platform gives, which may not cover kana and kanji. I'll pick a font that does. The check should use QRawFont::fromFont on the form's font, because that tests the concrete font that was resolved. Relying on fallback could pass on one machine and fail on another. The text to check is StatusPanelText(0), every QAction's text with '&' removed, and the column header words. Requiring more than 100 characters guards against the check passing vacuously on empty strings. The first missing character is named in the failure message.